The File menu has no list of recently used measurement files, so reopening a file means browsing for it again each time. After a measurement file has been saved or opened successfully, it should appear in a recent-files list under File, so the user can reopen it quickly.

Today the store's SaveMeasurements always asks for a path itself, and OpenMeasurements asks for one when given none. The chosen path stays local to those functions. SaveMeasurements reports only 1 or 0, and OpenMeasurements returns nothing. The view therefore cannot tell which file was touched, or whether an open actually read it. Because the store is the only place that knows the chosen path and the load result, I expose it there as a read-only LastFilePath, backed by a private member. Changing the signatures to return the path would ripple through every caller.

The edge cases decide when the path counts. It is cleared at the start of each call, so a cancelled dialog or a failed write leaves it empty. For an open, it is set only when the load result is Read. That way a missing file, a file of another version, or one that is too large never lands in the list. The view then adds the path after a successful save, or after an open that leaves the path non-empty. The frame needs menu items, a separator and handling for stale entries. Tests should check that the path is empty after a cancel or a failed load, and that it equals the path after a successful save or read.